The fonts and the icon library come up only after key input has started, so the main loop's measurements of the message window can find nothing to call. The tool restrictions and the icon categories also wait for a later start-up step. Everything should be ready as soon as the device exists.

Right now the Device constructor calls keys->start() before it creates icons and fonts. The Fonts constructor is what installs dev_.seams.message_text_width and message_line_height. So anything that runs during or just after key start-up probably meets empty seams. Beyond that, load_tool_restrictions only runs with the toolbox files, and IconLibrary::start has to be called separately. I'd rather not add guards or fallbacks in every caller of the seams. The cleaner fix is to build icons and fonts right after pages, before timers and keys. Each constructor then does its own start-up: Fonts loads the restriction files, and IconLibrary calls start(). The header comments need to say this.

There are edge cases to keep in mind. Either restriction file may still be absent, which means no restriction and no message. IconLibrary reads dev_.texts, so I need to check that texts is created before icons in the new order. The test should pin down that the width seam is set. Its result for "Wi\xE9" should be the sum of the width-table entries. The line-height seam should match line_height(SET_ED1_FONT).